The character reader and the window cursor track the place in a window as a byte position and a length, while the window planner and emitter work on bitmasks, so each side keeps converting between the two. The reader's loop also ends up re-reading the input's data pointer and offsets from memory after every byte it writes out. I want the per-character path tightened so it carries neither cost, with identical output, including at window boundaries and at the end of input.

Today `read_char` loops while `w.pos == w.length`, calling `take_window(in, c)`. It builds `later_starts` from `~w.continuing & bits::below(w.length) & ~bits::below(w.pos + 1)`, reads from `in.data + w.at + w.pos`, advances `w.pos`, and on a carried-over character sets `w.pos = beyond` in the next window. `take_window` reads `in.end`, `in.next` and `in.data` each call. Because the output's byte stores might alias those fields as far as the compiler knows, it reloads them after each store. I will hold them in a local view that `take_window` advances, and sync `in.next` from it only when returning. The slow refill path writes `in.next` back first and rebuilds the view afterwards.

The window will keep two masks in place of `pos` and `length`: the real bytes (all 64 except in a window cut short at the end of input, where they are the contiguous low bits) and the unread ones. The position becomes the lowest unread bit. The length is the popcount of the real mask. Consuming a character clears unread bits up to the next start, and clears them all when there is none, since `bits::lowest_bit(0) - 1` is all ones. The carried bytes are cleared with `bits::below(beyond)`. `settle`, `shorten`, `unconsumed`, `plan_window` and `emit_window` have to move to the masks in the same step. Tests should cover characters that cross a window boundary, a short final window, a character cut short by the end of input, and `unconsumed` agreeing with the reader after each of these.